Plain data files saved as UTF-8 with a byte-order mark fail to process. The mark is read as part of the first line, so its record type is rejected. A leading mark should be ignored, so these files validate and convert exactly like files without one.

Today `Validar` and `ConformarArchivo` close and reopen `kArchivoVista` for input and then read lines straight away. The reader hands back the three mark bytes as the start of the first line. Validation then sees a bad record type, and the built output differs from the same file without the mark. The other entry point, `CValidarArchivo::Ejecutar`, opens its input the same way, so it needs the same treatment.

I want the reader to drop the mark only at the very start of the file and only once, before anything has been read. Stripping it from the first line string in each caller would repeat the logic and be easy to miss in one place. So I call `skipByteOrderMark()` right after each `rt::Open`. The edge cases to test are a file holding only the mark, two marks, a mark on a later line, and a partial or wrong mark. In every case but the first mark at the start, the bytes stay as text. A call after a line has been read must do nothing. I also check that output with and without the mark is the same.